On this Linux system, the wizard asks the hidraw layer the process-wide input-monitoring question: IOHIDCheckAccess for listen events, with no device. The answer does not reflect whether the user can actually read the maker's devices. A user whose udev rule is missing therefore may never be sent to the permissions page. The answer should be "denied" only while a hidraw node from the maker's vendor (0x046D) exists and opening it fails for lack of permission. Every other case should be "granted". The wizard can then guide the user to fix access only when it really matters.

The wizard treats this system as macOS 10.15, so it asks IOHIDCheckAccess with the listen-event type and a null device. The layer's answer to that question probably does not depend on the real hidraw nodes today. The permission checks and pages built on it therefore cannot tell a working setup from one where the device nodes are refused. Following a real refusal is what I need.

My plan is to scan the hidraw nodes, keep only those whose vendor is 0x046D, and try to open each. I report "denied" (1) only when an open fails with EACCES or EPERM, and "granted" (0) otherwise. Some cases should not count as a refusal. If there is no node at all, there is nothing to grant yet, and asking would block the welcome flow. If a node vanishes between listing and opening (ENOENT), that is a race, not a permission problem. A refused node from another vendor says nothing about our devices. I prefer an actual open attempt over reading mode bits, because ACLs and udev tags decide the result in ways that permission bits do not show.

The wizard side has to follow. The "#input_privacy" link should open the bundle's local help page, which explains how to install the udev rule, instead of the macOS pane. The permissions page now gets its header, and welcome leads to it only while the maker's node is refused. For tests, I want a fixture that bundles a temporary sysfs tree with a socket-backed opener, so a table can pin down each case: no node, the node opens, EACCES, EPERM, another vendor's node refused, and ENOENT.